The task manager's widgets (the alert, the metric detail view, the main view header and the process toolbar) each build their coloured text labels with their own small helper. The copies have drifted. Some force plain text and some don't, and one also colours a second palette role. I want one consistent way to make these labels, so text always shows literally and looks the same everywhere.

In the alert, centredText creates a QLabel, sets its font, forces Qt::PlainText, adds word wrap and centred top alignment, then puts the colour into the WindowText palette role. MetricDetailWidget has a near-identical anonymous label() helper. TaskManagerView has text(), which never sets the text format. ProcessToolbar uses setTextColor(), which also colours the Text role. I'll add one helper to the TaskManagerStyle namespace, next to font() and fillRoundedRect(), since that is already the shared home for look-and-feel code. Its parameters are text, font, colour and parent, and the header only needs a forward declaration of QLabel. The per-file helpers go. centredText stays as a thin wrapper that only adds wrapping and alignment.

Labels that start empty and are filled later through setText, such as m_title, m_value, m_time, m_hint and m_count, simply pass an empty QString. The view header and toolbar labels now become plain text. Their strings come from TaskManagerViewText, so probably nothing visible changes, but that is worth a look. The toolbar labels no longer get the Text role. A QLabel paints with WindowText, so this should be harmless. While touching these files I'll rewrap the overlong call sites. A test should check that a label from the helper keeps its text, font, plain-text format and WindowText colour. It should also check that alert text containing markup-like characters is rendered literally.